When the watch list has no stocks, whether on first start or after every row is deleted, the list shows only blank space. A new user gets no clue how to add a stock. The empty list should say how to add one, and the way to add one is a right click in the list. The message must never be saved as a row, and a right click on the words must still open the list's menu. The message should go away once a stock is added.

WatchListView is a QTreeWidget. With no rows its viewport stays empty, so nothing points the user to the right-click menu where adding a stock lives. I could insert a placeholder row, but that row would leak into everything that reads the items, including saving, which must keep the files empty. So I'll put a QLabel as a child of viewport() instead. It uses plain text, word wrap, the PlaceholderText role, and is anchored near the top with a small inset. I'll set WA_TransparentForMouseEvents on it so a right click on the words still reaches the viewport and opens the list's menu. Visibility tracks topLevelItemCount() == 0. I hook the model's rowsInserted, rowsRemoved and modelReset signals, and resizeEvent refits the geometry to the viewport. The label gets an object name so tests can find it.

There is one teardown edge case. The model probably empties itself while the widget is being destroyed, after the label is already gone, and a late rowsRemoved would then touch a dead pointer. So the destructor disconnects the model from this. The header needs a QLabel forward declaration, the member, and the new overrides. The test deletes the last rows and checks three things: the hint becomes visible and mentions 添加股票, the files stay empty, and a right click at the hint's centre still opens the mnu2 menu. It also checks that the hint is hidden while rows exist.